The grid CSV import and export only handle plain numbers. A survey can have points that could not be measured and points below the detection limit, and the rest of the app is learning to show them, but the CSV cannot carry them: "-" and "<value" cells are refused or lost, and exported files cannot tell "not measured" from "not entered". Import should accept these marks, and an empty cell between separators should mean a point the survey could not measure. Export should write each point's state back out, so a grid survives a save and reload.

Today `GridCsv::parse` runs every value cell through `readPointValue` and stores `value.value` straight into a `ValueGrid`. That grid only knows a number or a negative "no value". `write` puts out `valueText` for non-negative values and an empty string otherwise. Header detection uses `isNumberOrEmpty`, which only knows blank cells and typed numbers. So a row or column full of "-" or "<0.1" marks would look like a header. Even if it did not, the reading has no place to keep the mark. The fix is to carry a `MeasuredGrid` next to the `ValueGrid` in the reading and to write from a `MeasuredGrid`.

For parsing, I widen `isNumberOrEmpty` so that cells whose `readPointValue` status is `NotMeasured` or `BelowLimit` count as values. Otherwise the header guess goes wrong on marked data. The catch is that a header cell of "-" now also counts as a value, so a corner or label like that could change the guess; that needs a look. I clear `reading.points` to the grid size, and a blank cell is treated as `NotMeasured` before `readPointValue` sees it. Each accepted cell goes into `points.points[x][y]` through `value.point()`. The number goes into the `ValueGrid` only when the point is not `NotMeasured`, so a below-limit point keeps its limit as a value. On a refused cell, the points are reset together with the grid so a failed reading carries nothing half-filled.

For writing, I keep the `ValueGrid` overload and have it build a `MeasuredGrid` via `assign` and forward to a new `MeasuredGrid` overload. Callers that only have values keep working. The loop now walks `pointsX`/`pointsY` and writes each cell through a static `pointText`. `NotEntered` gives an empty string, `NotMeasured` gives "-", `BelowLimit` gives "<" plus the value, and `Measured` and `Filled` give the plain value. `PointTableModel` uses `pointText` for its edit role, so it has to be public. That keeps the table's edit text and the file text the same, and the editor's reading of typed text already goes through `readPointValue`.

Edge cases. A filled point exports as a plain number, so it comes back as measured; the filled mark does not survive the file. A not-entered point exports as an empty cell, and on reading an empty cell now becomes not measured. So a grid with unentered points does not read back as it was written. That asymmetry should be looked at rather than assumed fine. I also rely on `MeasuredGrid::clear` and `assign` sizing the grid the same way as `ValueGrid(columns, rowCount)`. Skipped header columns must still be offset when indexing `row.cells`.

A test should cover several things. Parse "-", "<0.05", a plain value and an empty cell, and check each state in `points` and what lands in `grid`. A table whose only values are marks must still have its headers detected. A bad cell must leave both grids empty with the place in the error. The written text of each state should be checked, and a measured/not-measured/below-limit grid should survive a write-then-parse round trip.